Several files have their project include lists out of alphabetical order. "widgets/FileDialogs.h" sits near the top, and "dialogs/Line.h" and "dialogs/ValveSetting.h" are out of place. These blocks should be sorted consistently so they are easy to scan and merge, and so a formatter's include sorting leaves them alone.

In this test file the block of quoted project includes after "support/MainFormTest.h" is mostly sorted, but three entries are out of place. "widgets/FileDialogs.h" comes right after "app/ControlTable.h". "dialogs/ValveSetting.h" sits between EventsTableWindow and GraphicZoom. "dialogs/Line.h" trails after the graphs headers. They were probably added or renamed without re-sorting. I move each to its alphabetical slot: Line after HelpWindow, ValveSetting after SettingDialog, FileDialogs at the end after the graphs group. The first include stays first, and the system block with QApplication stays separate.

I reorder rather than drop or merge any include. The set of headers stays exactly the same, so the build should not change unless a header quietly depends on include order. If that happens, the fix belongs in that header. Other files get the same treatment, including two headers. They need a rebuild and the existing tests to confirm nothing relied on the old order. No new test is needed.